The launcher dialog is shown early in its initialisation so that it appears quickly, but its first picture still waits to be painted until the rest of the setup and the message loop run. The dialog should appear already drawn the moment it is shown, not as a blank frame.

In OnInitDialog, the dialog calls ShowWindow with SW_SHOWNORMAL as soon as its message font is set, before the dialog manager gives the focus. That makes the window visible, but the client area is only invalidated. WM_PAINT is a low-priority message that is only produced once the queue is otherwise empty. So while the rest of the setup runs, the window sits visible but unpainted: the link text and font, the icons and the extraction folder. It also stays unpainted until control returns to the message loop.

Calling UpdateWindow right after ShowWindow sends WM_PAINT directly and skips the queue, so the first picture is drawn at once. I prefer that to RedrawWindow with RDW_UPDATENOW, since UpdateWindow does exactly what is needed here. The comment should also say "shown and painted". A check should confirm that the dialog's first frame appears drawn before the link and icons are set, with no blank flash.